The init tests cover a stored user with and without validation in two separate cases, and they check unevenly. The validated case only counts event requests. It never confirms that its single request is an INIT carrying the user's mobile, an empty extra info and no campaign name. The wanted result is one test that checks both states the same way: INIT is logged for any stored user, and only a validated user makes the facade ready. A regression in the validated path should not slip past.

Today the test file has two cases on the same setup, a stored clientUserID of "alice". The first leaves validation unset. It expects useQuorvelaSDK() to be false and exactly one event request, and it inspects that URL for eventtype=INIT, &mobile=alice, an empty &extrainfo=& and no campaign_name. The second sets validated to YES, expects the facade ready and counts one request, but never looks at its content. The INIT shape is asserted for only half the states.

I am folding them into one test that loops over validated = false, then true, under SCOPED_TRACE so any failure names the state. Only the readiness expectation differs, and it compares useQuorvelaSDK() directly against the loop flag, so the URL assertions run for both states without duplication. A table of rows would also work, but with two boolean states a plain loop reads better. Sibling test files are being tidied in the same direction.

One edge case needs care because the loop reuses a single facade. The second pass calls initQuorvela again on a facade that has already initialised once. I clear the fake HTTP client's requests before each pass, so eventRequests() and requests()[0] refer only to the current call. The validated flag is set only on the second pass and never removed, which keeps the order of passes meaningful. The test then pins down that a repeated init still sends exactly one INIT event and that readiness follows validation. If re-initialising turns out to send nothing or to keep readiness from the first pass, that needs a look before relying on this shape.